When a reader such as `head -c 1` closes the pipe early, `zub wrap` ends with the wrapped command's status but prints nothing at all on stderr. It should still print its usual exit note (for example "[zub wrap: exit 7]") and stay quiet about the closed pipe itself. Without the note, a user sees the status but no sign from zub of what the wrapped command did.

Today, when stdout breaks, wrap keeps the wrapped command's exit status, 7 here, which pipefail then shows. But the test expects empty stderr, so the exit note that wrap normally writes when the child ends is dropped along with any broken-pipe message. The likely cause is that the closed-pipe path bails out early and skips the final note. The fix should be narrower: stay silent only about the pipe error itself, and still write the status note to stderr, since stderr is not the broken stream. Other commands are moving the same way. In `read`, a failed path stays failed even after the pipe closes. In `fetch` and `read`, a full stdout gives exit 2 with a clear message, and in `read` a closed one does too.

The test should pin down exit code 7 and stderr equal to exactly "[zub wrap: exit 7]\n". That exact text shows the note is present and that no extra pipe complaint comes with it. The seq output of 200000 lines makes sure the pipe really does close while the child is still writing. I still need to check where the wrap code prints its note, and make sure the broken-pipe path joins the normal ending instead of returning early.